Today a quest package that fails to load gives no reason. The load aborts silently and the caller sees only that it failed. It should be possible to learn which step stopped it: the package itself, the description, its checksum, the logic, a picture, or the connection list. A command-line tool can then report a useful message, and tests can confirm that each kind of damage is caught at the expected place. The silent failure behaviour stays as it is.

The load in TQuest opens the package, reads "questinfo.txt", rejects it when shorter than 16 bytes, and then unscrambles it and checks the text CRC. After that it parses the parameter tree, reads Id and Name, reads the logic and compares its CRC, then reads the item and own pictures, and finally checks the connection list. Every failure goes through AbortSilentQX, so all of them look alike. I don't want to change that contract. Instead I'll keep a step marker on the object, a LoadError enum member, and set it before each stage. It ends as None only after the connection-list check succeeds. A leftover value on a reused TQuest is fine because the next load overwrites it. Storing the marker is cheaper than wrapping each stage in its own catch.

I'm also pulling the questinfo container format into free functions, QuestInfoPack and QuestInfoUnpack, shared by Load and Save. That way tests can build a valid description around arbitrary text with a fresh CRC and seed, and reach the later steps: bad parameter text, missing Name. The unpack still refuses buffers under 16 bytes. The test should map each kind of damage to its step: a corrupted logic byte, a description byte, a short file, a deleted picture, garbage or a missing package, a broken zlib stream in the logic entry, a missing 25 x 25 item image, and a bad connection list. The CLI then needs a text for each value.